The right-click menu still runs entries the user never picked, "Salir" among them. On X11, freeglut mixes window and screen coordinates, so a click off the menu, or on a different row of it, can report some entry. It also treats a wheel notch over the menu as a click. Our guard only asks whether the pointer is somewhere on the menu, and on X11 it asks where the pointer is now, not where the click was. An entry should run only when a button press or release on that very row ended the menu. Where the platform cannot tell, the menu must keep working.

Today `onMenuClick` runs the reported entry only when `pointerOnPopUpMenu` says yes. On Windows that function takes the window rectangle and the position of the message being handled, and tests whether the click lay in the rectangle. On X11 it calls `XQueryPointer` for where the pointer is now and compares that with the menu window's geometry, turned into root coordinates. The menu window is found by listing the top-level windows before and after `glutCreateMenu` and keeping the one new override-redirect window.

That check is too coarse. Because of freeglut's coordinate confusion, a click on the menu but on another row can still report the wrong entry, and the rectangle test accepts it. A wheel notch over the menu passes too. The X11 version reads the live pointer, which may have moved onto the menu by the time the choice arrives. Finding the window by diffing the top-level lists can pick up an override-redirect window another program maps at the same moment. And `XGetWindowAttributes` on a window that has just vanished raises an X error, which Xlib's default handler turns into the end of the process.

So I split the work into pure logic and platform evidence. `popUpMenuRowAt` maps a screen point to a row of a menu laid out as equal rows inside a `POP_UP_MENU_BORDER` of 2 pixels. It returns -1 on the border, off the menu, when `rows` is zero, or when the integer row height comes out zero or less. It also returns -1 when the point falls in the leftover pixels below the last row, where the division gives a row not less than `rows`. The differences are computed in 64 bits so that extreme int coordinates cannot overflow. `menuRowChosenByUser` returns true when the evidence is unknown, and otherwise requires a button event on exactly the reported row. `onMenuClick` passes `MENU_ROWS` and the value; that relies on each entry's value being its row, which I still need to check in `createMenu`.

For X11 evidence I need the event that ended the menu, not the pointer. GLUT takes events through `XNextEvent`, so I define that function in the program and forward to Xlib's through `dlsym(RTLD_NEXT, ...)`. The wrapper records the event's type, its button and its root position. Only buttons 1 to 3 count, so wheel buttons 4 and 5 are excluded. Until an event has been taken, the evidence stays unknown. This interposition only works if the executable's symbol is the one freeglut binds to, so the link flags, and whether `dlfcn` needs `-ldl`, still need a look. On Windows, GLUT only chooses while it handles a button message, so the button flag is always true there and the message position stays the point to test.

To find the menu window I bracket `glutCreateMenu` with two `XAllocID` calls. A connection's ids rise within its own range, so only windows this connection made fall strictly between the two, whatever other clients do meanwhile. Around the tree query and the attribute lookups I install a handler that ignores errors, then `XSync` before restoring the old one, so that late errors are caught while it is still in place. Exactly one candidate is still required, as before.

Tests should pin down `popUpMenuRowAt`: the border on all four sides, the first and last rows, the remainder pixels below the last row, zero rows, a menu too short for its rows, and extreme coordinates. For `menuRowChosenByUser` they should cover unknown evidence returning true, a non-button event returning false, and a button event on the wrong row returning false.